Pressing Enter on a focused push or tool button should press that button in every window of the program, the way Space does. Today only some windows do this, each with its own rules, and others move on or trigger a different action. Users need one consistent behaviour.

In TFrmLako::eventFilter, Enter presses a button only when the focused object is sb1 or Cancelbtn. The button is clicked without any check that it is enabled or visible, and modifiers are ignored. Any other focused button falls through to the next branch. When the form is not viewing, that branch treats Enter as "Elfogad". Other windows each use a different hand-written variant, such as TFrmNyito's, TFrmKamatlab's and CashBankDayWindow's.

I am moving the rule into a shared ButtonKeys::enterPresses in dialogkeys. It requires Enter with no modifier other than the keypad one, and a push or tool button that is not a check box or radio button and is enabled and shown. An application-wide filter covers presses that reach the window unused. This form's own filter takes Enter for "Elfogad", so it still has to call the helper first, gated on o being the focus widget. The Escape handling stays ahead of it. A test should check three cases: Enter on any focused push button clicks it; Enter on a disabled button or with Shift does not click it; and Enter in a field still accepts when not viewing.